The responsiveness benchmark only measures the window while it converts one file at a time. It cannot show what happens when the user sets the batch to convert several files at once. That is a common setting, and it probably puts the most load on the main thread. The benchmark should be able to measure it, and pick it the way a user does.

The benchmark drives the window through the BatchRun harness. BatchRun can add files, list the ConversionJob entries and run the batch, but it cannot choose how many files convert in parallel. So Figure 1 has no row for two H.265 conversions running together. I want a method that takes a file count and sets the "cboxConcurrent" combo box the way a user would. It looks up the index with findData and emits activated. Calling setCurrentIndex alone would probably not be enough, because the window most likely reacts to the user-driven signal rather than to currentIndexChanged. That still needs a look. If the count is not one of the combo's data values, findData returns -1 and the selection becomes empty, so callers should pass a value the window actually offers.

The benchmark then links the clip twice into a temporary directory. It calls convertAtOnce(2), sets H.265 on both jobs and prints a "1c" row. A check should confirm that both jobs really run at the same time, not one after the other.